Ordering a recharge from an asteroid in solar space, when I click a unit whose display object outlived the unit itself, the view reports "Invalid Target". That is misleading. It should say the target is out of range, the same as for any unreachable ship.

In the ORDER_RECHARGE_FROM_ASTEROID branch of ExecuteSolarOrder, an asteroid subject in g_commandUnitId is checked two ways. It must be at SolarLocation(), and `target` must be non-null. Otherwise the view tells INVLDTGT. `target` is probably the unit resolved from the clicked object. If the display list still holds a DISP_UNIT object for a unit that has been deleted, `target` comes back null, and the click is reported as the wrong kind of target when it is really a unit that cannot be reached.

I'll base the validity test on the object's kind through IsUnitKind(kind), not on whether the unit still exists. I'll then look the ship up with FindUnitAt using the object's `id` rather than `target->id`. A vanished ship then yields null, and it flows into the existing `ship &&` checks and the out-of-range path. No packet is sent, and command mode still clears. A test should build a unit, rebuild the display, delete the unit, and issue the order on that id. It should expect the not-in-range status, command mode reset, and no packets.